CaptureRun's public interface mixes naming styles. Start, Pause, Resume, Stop, MacroEnabled, MacroNameSetting and ExcelBlocked are capitalised, while neighbours like setMacro, stopIfRunning, finishStopping and state are lower camel case. Callers read unevenly. The interface should follow one consistent lower-camel convention without changing any behaviour.

Today CaptureRun exposes its run controls as Start, Pause, Resume and Stop, plus the getters MacroEnabled, MacroNameSetting and ExcelBlocked. Everything around them is already lower camel: setMacro, stopIfRunning, finishStopping, stopping, state, parser, journal. The capitals stand out. MacroNameSetting also adds a "Setting" suffix that its partner MacroEnabled does not have. I want to rename these to start, pause, resume and stop, and the getters to macroEnabled, macroName and excelBlocked. That matches the member fields macroEnabled_ and macroName_. This is a rename only. The guards stay exactly as they are: start refuses unless Stopped and not stopping, pause needs Running, resume needs Paused, and stop returns early while stopping. Only the names change.

In this file the definitions change, and so does the internal call in stopIfRunning. The header declarations change with them. Every caller has to follow: frmMain's button handlers and Form_Unload, the capture command, the drain benchmark and the run tests. I'll grep for any other users. No new test is needed because the existing tests already pin the behaviour. They only need the new names, and they should pass unchanged in substance.